Decoding LZ symbols costs two steps today. The table lookup returns the code length and meaning, and then the extra bits are read and added separately. That is slow on the hot path. I want one lookup to consume the code and its extra bits together and give the final value (length, distance or literal), with the output unchanged.

Right now MeaningTable is a single non-template class. Its fast entries hold the code length in bits 0..3 and the extra-bit count in bits 4..7, with the kind and value packed above that, so decodeLzBlock has to read the extra bits and add them itself. If every entry instead records the total bits taken by the code plus its extra bits (bits 0..5), then the value field has to sit at a fixed shift so it can be added in place. Main and repeat-length values need room for a literal byte and a kind field, so they start at bit 17. Distance values start at bit 9.

I prefer a template parameterised on that shift over passing the shift at run time, because the shift then stays a compile-time constant in the inner loop. In the Decoder I give the two instantiations names, LzMainTable and LzDistanceTable, and update readDistance and the member declarations to use them. The build step now also takes per-symbol extra counts, which means the meaning tables need separate extra arrays.

Tests should check the combined decode against plain Huffman decoding followed by getBits, for random lengths and extras at both shifts. They also need to confirm that the flag bits come through unchanged and that the bit position ends up exactly where the reference decoding leaves it.